When a PNG is written in bands, each band's compressed stream currently holds a buffer as large as the worst-case compression bound, not its real compressed size. With many bands held at once, this wastes a lot of memory. Each band should keep only what its compressed data needs, plus the small room needed later to make bands joinable, without slowing the encoder down.

Right now each band sizes band.stream to libdeflate_deflate_compress_bound for the filtered bytes, compresses straight into it, and then shrinks it to the returned size. Shrinking a vector with resize keeps its capacity, so every band keeps a bound-sized allocation. That is roughly the raw size, or a bit more, even when the data compresses well. Calling shrink_to_fit would fix the waste, but it costs a second allocation plus a copy, and the standard only treats it as a request. Instead I compress into a per-encoder scratch vector, m_deflated, which only grows (I use std::max with its current size) and is reused for later bands. Then I copy exactly the compressed bytes into band.stream.

Before the copy I reserve the size plus sizeof kEmptyStored + 1. MakeJoinable probably appends an empty stored block and maybe one byte, so that reserve should keep it from reallocating. I still need to confirm what it actually appends. A return of 0 from compression still leaves the stream empty, so the error path stays the same. A test should check that the output is still byte-identical, including for single-band and last-band cases. Ideally it should also check that band.stream's capacity is close to its size.